The unit-label and unit-text tables still carry cryptic names such as "HeatDissi", "Str" and "Deci", and several places compare unit indices against bare numbers like 0 or 1 or size arrays with literal counts like 5 and 3. This makes the code hard to read, and it is easy to get out of step when a unit list changes. The aim is for heat and pressure unit tables and temperature checks to use clear names and be tied to the unit enumerations, so the sizes and meanings follow the units header. Behaviour and output text stay the same.

At present `TemperatureDifferenceUnitLabel` treats index 1 as Fahrenheit by a bare literal. The heat labels are exposed as `HeatDissiUnitLabels`. The result-formatter texts are `HeatDissiUnitStr` and `PressureUnitStr`, sized by hand as 5 and 3. Nothing ties those numbers to the `THeatFlow` or pressure enumerations. If a unit is added, these arrays and the `TableIndex` bounds that read their `size()` would quietly stay short. The companion decimals and conversion tables have the same literal sizes. The converter switches also use bare case numbers.

I'll size the arrays from `LastHeatUnit + 1` and `LastPressureUnit + 1`. With a `std::array`, an initializer that is too long fails to compile. One that is too short leaves the missing entries as empty strings. It doesn't go wrong silently in the other direction, and the size is then owned by the units header. The header now has to include "units/Units.h" for those constants, along with `Ord` and `TTemperature`. The Fahrenheit test becomes `Ord(TTemperature::F)`, which only works if that ordinal is still 1. I probably need to check the enum order against `TempUnitLabels`. Renaming to `HeatUnitLabels`, `HeatUnitTexts` and `PressureUnitTexts` drops the abbreviation. Every caller needs the new names, including `TypedHeatUnitIndex`, the formatters, `HeatUnitDecimals` and the renamed `TUnitConv` functions. A project-wide search should confirm that none of the old names remain.

The string contents don't change: "kcal_hr" and "BTU/hr" in the formatter texts, and "kcal/hr" and "Btu/hr" in the labels. The mismatch looks deliberate, so I'll leave it. Tests should pin down that `TemperatureDifferenceUnitLabel` returns "K" for °C and the °F label for °F. They should also check that each heat and pressure text array has exactly one entry per enumerator, that `HeatText` and `PressureDropText` give the same output as before for each unit, and that `TypedHeatUnitIndex` still matches both label spellings.